When a user's crontab is replaced or removed, the previous text is kept as a backup, but there is no way to put it back. An administrator should be able to run the daemon as root with `--restore <account>` and get the account's earlier crontab reinstalled. The restore should pass the same access and content checks as a normal save.

Today the spool code can read the live crontab with `read`, which opens the spool directory and hands it to `_read_regular`, returning "" when nothing is there. Nothing reads the backup generation kept under `BACKUP_DIR`, so the restore path in the service has nothing to load. I am adding `read_backup`, which returns an optional so the caller can tell "no backup kept" apart from an empty one. It applies the same `usable_name` guard as `read` and opens the directory with O_NOFOLLOW and O_DIRECTORY. If the directory itself is missing (ENOENT), that means no backup, not an error. Any other open failure goes through `fail`. It reuses `_read_regular` instead of duplicating the regular-file checks.

The header needs `<optional>` and a doc comment. The service's restore sends the text through the same `_store` path as saves, so access and `CrontabCheck` still apply. Tests should cover three cases: a missing backup directory and a missing file both give nullopt, an unusable name throws, and an existing backup round-trips its exact text.